Several parts of the project each carry their own small text helpers: whitespace trimming, UTF-8 checking, code-point decoding and blank tests. The date-entry reader trims typed input with a private copy of its own. These copies should give way to one shared set of text routines, so that all callers treat text the same way and fixes are made in one place.

Today `readDateEntry` strips typed text with a file-local `trimmed`, which removes leading and trailing characters that its own `isSpace` accepts: space, tab, newline and carriage return. After trimming, empty text yields an Accepted verdict with empty strings. Everything else goes through the digit and separator check, then `groupsOf`. The same kind of duplication is being cleared elsewhere: `isValidUtf8` in the JSON members code, `codePointOf` in the field-label code and `isBlank` in the layout code all move to the shared unicode header. So I am dropping `isSpace` and `trimmed` here, including that header, and calling its trimming routine instead of writing another local copy.

I still need to check that the shared trim treats exactly those four characters as whitespace, or at least a superset the date grammar does not care about. If it trimmed fewer, input such as a date followed by a newline would be rejected. A test should pin down that a date with surrounding spaces, tabs, CR or LF still parses to the same stored date, and that whitespace-only input is still Accepted with empty fields.